The errors guardrail has no direct tests. This is the check that compares how often each variation answers with a 5xx and raises an alarm. Its results already feed the Prometheus errors gauges and, probably, the guardrail's stops. A wrong threshold or a wrong choice of worst variation would stop healthy variations or miss broken ones, and nothing would notice. I want tests that pin down when the check runs, its p-values, when it alarms, which variation it names as worst, and the error shares it reports. They should also cover odd inputs.

The errors check in `vantorell::checkErrors` takes, per variation, a count of responses and a count of 5xx. It returns whether it ran, a p-value, an alarm flag, the index of the worst variation and two shares. The Prometheus help text states its contract. The p-value comes from a chi-square test of independence between variation and 5xx. It is NaN below 1000 responses or 20 errors. The alarm needs p below 0.001 and a 5xx rate at least twice the others'. The split check beside it has table tests, but this check has none. I will add a table test in the same style.

The thresholds need rows on both sides of each limit. 999 responses and 19 errors must leave the check unrun, with p-value 1 and no alarm. For an exact p-value I use two variations of 500 with 10 and 30 errors. Each error cell contributes 5 to the chi-square and each other cell contributes 10/48, which gives about 10.4167 with one degree of freedom. Its p-value is erfc of the square root of half that. That is not significant, so the row confirms that a threefold ratio alone does not alarm. The other direction is 5000 against 6000 errors out of 50000 each. That is highly significant but less than twice as often, so it must not alarm either. A 5-against-50 row alarms, and a 50-against-5 row shows the reference can be the one that fails.

The edge cases are where I expect mistakes. A variation with no responses has to drop out of the test, so three variations with a middle zero must give the same p-value as two, with the third named worst. When every answer is a 5xx, or only one variation answers, the test is degenerate. It should run, report p-value 1 and stay quiet rather than produce NaN or divide by zero. An error count ahead of its response total can happen because the counters are read at different moments. It must not break the check, and in that row the first variation should still alarm as worst.

A second test checks the shares directly. With 400, 100 and 500 responses and 8, 2 and 60 errors, the worst is index 2 with share 0.12. The others pooled are 10 of 500, so their share is 0.02, and the case alarms. Pooling matters here: averaging the per-variation rates would also give 0.02 in this case, but a reader should see that the shares come from pooled counts.